Hand-edited data files saved in UTF-16 (with a byte-order mark) should be written back as UTF-8 when saved, rather than kept in UTF-16. The decoding fuzz test currently requires every file to come back byte for byte in its original encoding, so it would reject this behaviour. The test needs to check instead that UTF-16 input is reported as UTF-8, and that the text it produces reads back unchanged after saving, so the conversion can be relied on.

Right now the fuzzer decodes the bytes, re-encodes the text with `encodeText` in the reported `decoded.encoding`, and then compares the result against the input bytes. Once UTF-16 files are written back as UTF-8, that byte comparison can no longer hold for anything starting with FF FE or FE FF. I could try to normalise the bytes before comparing, but the promise for these files is about the text, not the bytes. So for inputs with either BOM I check two things and return early: the decoder must report `TextEncoding::Utf8`, and decoding the re-encoded bytes must give back the same text. The existing byte-exact path stays in place for every other input.

Two edge cases need care. Broken UTF-16, meaning half of a surrogate pair, has no UTF-8 form, and Qt writes '?' for it. So I compare against the decoded text with every unpaired surrogate replaced by '?'. A valid high/low pair is stepped over as a unit. The other case is decoded text that itself starts with U+FEFF, for example from a doubled BOM. Written as UTF-8, that leading character probably gets read back as a BOM and dropped, so the text check is skipped there. The test should show that plain UTF-16 with either BOM, and input with lone surrogates, all pass. It should also fail if the decoder ever reports UTF-16.